The Bluetooth LE link cannot work without a whole WebSocket server behind it. BLEPeripheralServer is handed a WebSocketServer pointer, routes incoming BLE messages through that server, reads the device identifier from it, and calls back into it on the Bluetooth thread to close idle WebSocket connections. Tests have to subclass the real server just to observe the stale-connection check. The Bluetooth link should depend only on whatever handles messages, plus a way to request the stale-connection cleanup. Message handling and the cleanup request should keep working, and both links should be easier to test on their own.

Today startPeripheral takes a raw WebSocketServer pointer. It wraps the pointer in a QPointer and queues it to the worker. The worker keeps the pointer and, when the first central subscribes to RX, calls server->closeStaleConnections directly on the Bluetooth thread. The device identifier also comes from a static on WebSocketServer. This couples the two transports in three ways: message dispatch, identifier lookup, and stale cleanup. It also forces the main-thread teardown order that TransportLinks enforces with a comment. The QPointer check happens on the worker thread while the object lives on the main thread, so the guard is weaker than it looks.

My plan is to have the worker take a shared_ptr to a const MessageDispatcher. It will hold that pointer until it goes, so it no longer has to check whether the dispatcher is still alive. The stale-connection request becomes a std::function<void(double)>, BLEPeripheralServer::CloseStaleConnections. It defaults to empty, because a BLE-only setup, like the bus integration test's Application, has no WebSocket side. The identifier read moves to DeviceIdentifier::read. A plain callback is better than a small abstract interface here: the worker needs exactly one operation, and the test can capture a lambda without subclassing anything.

The callback runs on the Bluetooth thread, so I will document that it must only queue work. In TransportLinks I will capture a QPointer to the server and wrap the call in onMainThread. The pointer check then happens on the main thread, where the server lives and dies. This keeps the existing guard but moves it to the thread that owns the object. TransportLinks also has to build the dispatcher first, give it the delegate, and pass it into the WebSocketServer constructor, so both links share one dispatcher. Setting the store moves from the server to the dispatcher, which I still need to check at every call site, including TransportLinks's server setup hook. In the worker, the null check on the server becomes a check that the function is non-empty.

In this test file, RecordingServer goes away. In its place, StaleCheckRecord hands out a lambda that appends each threshold to a mutex-guarded list. The mutex is needed because the worker thread calls the lambda while the test thread reads the list. Link now holds a shared dispatcher and calls dispatcher->setStore. The characteristic test expects its identifier from DeviceIdentifier::read. The lambda captures this, so the record must outlive the BLE server. Declaring it before ble in Link gives that order, since members are destroyed in reverse.

Here are the edge cases. Subscribing to TX alone must not trigger a check. Only the first RX subscriber triggers one; a second central does not. After all centrals leave, a new first central triggers it again. A start with no callback must not crash, which the bus test covers by passing only the dispatcher. Calling start twice is still a no-op, because of the peripheralManager guard.

The tests should pin down several things. staleChecks must stay empty after a TX-only subscribe. It must become exactly one entry of 10.0 after the first RX subscribe, stay at one entry for a second central, and grow to two entries after everyone unsubscribes and a central returns. A ping still gets its pong through the shared dispatcher, and the service still advertises the identifier that DeviceIdentifier::read returns.